The test helper `TFactoryScaler` in the `tz8::reader::test` namespace has hand-formatted code that the project's formatter would rewrite. The `cGains` initializer has uneven columns, and the `switch` puts several case labels and their return on one line. Bring the file in line with the project style so the formatter leaves it unchanged and later edits produce clean diffs, with no change in behaviour.

`TFactoryScaler` holds the 15 factory gains in `cGains` and has a range check. If `checkRange` is set, that check limits channels 5 and 7 to 0..100 and channels 6 and 8 to -150..250. Every other channel passes, and NaN is always rejected. The logic is fine. The layout is the problem. The gain array wraps at irregular points with ragged padding. The switch puts `case 5: case 7: return ...` on one line, which a formatter configured against short case labels would split. So running the formatter over this file produces noise every time.

I will lay out the 15 gains five per row in aligned columns and put each case label and its return on its own line. The values and their order must stay exactly the same: indices 0–1 at 0.1, 2–4 at 0.004, 5–8 at 0.1, 9 at 0.004, 10–13 at 0.0006104, and 14 at 0.001465. `CalcChValue` indexes by channel, so a transposed value would quietly corrupt the scaling. I'll check the count and order carefully and rely on the existing tests that use this scaler. I won't add new tests, because only whitespace changes. Running the formatter afterwards should produce no further changes.